There are two problems in the tour. When the table server is lost mid-game, the chat input and its button stay usable even though nobody can receive the messages. It should close once the table ends. Separately, the "not logged in" warning when opening the tour from the menu should be a message the player answers before going on, not the at-table attention notice that never holds the game up.

Today `TableEnded` clears `MoveClockSeat`, repaints the plates and goes on to report how the table ended. Nothing touches the chat, so after a lost connection the edit box still accepts lines that have no server to go to. The host interface offers `Notice` for table-side notices and `ChatLine` for incoming chat, but it has no way to close the chat input. I'll add a `ChatOpen(bool)` callback to `TTourHost` with a no-op default, wire it in `BuildTour` to `SetChatOpen`, and call it with false in `TableEnded`. Every ending path goes through `TableEnded`, so the chat closes whichever way the table ends.

`OpenFromMenu` uses `Notice` for word 639. That notice is meant for the table and doesn't hold anything up, which is wrong at the menu. So I'll add a `Message` callback, wired in `BuildTour` to the form's `Notice`, and use it there instead. In the stopped-service window test I'll assert that `ChatEdit` is disabled after the table ends.